The alpha formatter keeps its own copy of fixed-precision formatting and trailing-zero trimming, separate from the file's shared decimal formatter. The two can drift apart and print alpha differently from other numbers. Alpha text should match every other decimal the file writes.

Right now `AlphaText` tries one, two, then three decimals. For each, it formats `alpha / 255.0` into a local buffer with `snprintf` and checks that `strtod` of the result, scaled by 255 and passed through `Channel`, gives back the original alpha. If it does, it trims trailing zeros and a bare trailing dot by hand and returns the text. If none of the three precisions round-trips, it returns "1". The formatting and trimming repeat what `DecimalText(value, decimals)` presumably already does. I still need to check that `DecimalText` trims zeros and the dot the same way, and handles 0 and 1 the same way. Otherwise alpha 0 or 255 could print as something other than "0" and "1".

I'll make the loop call `DecimalText` and run the round-trip check on the text it returns. Trimming zeros does not change the parsed value, so the check accepts the same precision as before. The loop, the `Channel` test and the "1" fallback stay as they are. A test should run every alpha from 0 to 255 and check three things: the text parses back to the same channel, it has no trailing zeros or dangling dot, and it uses the fewest decimals that round-trip.